Several drawing files each carry their own small helper for colour arithmetic on packed RGB values. One scales each channel by a factor, another shades by 0.7, another lifts toward white, and another blends toward a dark target. These duplicate one another and drift in naming and rounding habits. The ambient particle drawing in this file has its own copy of the per-channel scale. It should use the project's shared colour routines instead, so that colour maths lives in one place, without changing any pixel it draws.

This file defines a static `scale_channels(rgb, factor)`. It pulls out the red, green and blue bytes, multiplies each as a float by the factor, truncates to an unsigned integer, and packs the result back. It is used in three places. Foliage-style particles get a 0.7 shadow pixel. Rising petals that reach a `rise` of 0.75 or more cool by 0.55. The trailing pixel drawn when `p > 0.8f` and `rise < 0.6f` uses 0.6. The particle drawing file has an almost identical `shade_70`, and the chamber and dust code do similar per-channel work by hand. The shared header `maths/colour.h` already serves other code here with `mix_rgb` and `lighten`, and it has a `scale_rgb(rgb, factor)`, so that is the natural home.

I will include `maths/colour.h`, delete `scale_channels`, and switch the three call sites to `scale_rgb` with the same factors. I could keep a local wrapper that just forwards to `scale_rgb`, but that only keeps the duplication alive under a different name. The catch is rounding. The local helper truncates, so `scale_rgb` must also truncate each channel, not round to nearest. Otherwise shaded pixels shift by one level, which I still need to confirm in the shared header. Every factor used here is below 1, so channels cannot overflow into a neighbour and no clamping behaviour is at stake.

A test should feed `scale_rgb` a few colours at 0.7, 0.6 and 0.55 and check the exact truncated channel values. For example, 0xFF must go to 178 at 0.7, not 179. A render of the foliage and petal ambient kinds should stay identical pixel for pixel.